Several test files each build their own April transfer and receipt requests for the WIP-transfer and warehouse-receipt saves, either with a local helper or field by field. The memo and remark texts vary from test to test. I want one shared way to build these requests, so the tests stay consistent and shorter.

This test file has a local transferRequest in its anonymous namespace. It builds a request for April, marks it selected, and fixes the memo " 불량 대체 ", the remark "2 라인" and TestBooks::fixedAudit(). The warehouse test has a matching local receiptRequest. The WIP-transfer screen fixture and one of its cases fill wiptransfer::TransferRequest by hand because they need empty or custom memo and remark texts. They also skip the audit, so the copies have already drifted apart. I am moving both builders into the shared fixture header next to graded(), with the memo and remark as defaulted parameters. The defaults keep the current texts, so this file's calls keep working without edits.

Because the shared helper lives in namespace zedur::test, this file must see that name and must not keep its own overload. Otherwise the calls become ambiguous. So the local definition goes. I still need to check that the header includes WipTransfers and that unqualified TransferRequest uses elsewhere here still resolve. The existing expectations on memo and remark should keep passing unchanged, and the hand-built requests now pick up the fixed audit.